When the owner map reads every thread of a process, it parses each thread's full status file only to learn the thread's state. On processes with many threads this makes each read cost more than it needs to, and that slows the socket lookups. Threads other than the leader should be read for their state alone, more cheaply, and they should still be dropped when they are gone.

Today ReadTasks walks the process's task directory. For each thread it reads the schedstat first, then calls ReadStatus on the thread's "status" file and copies the whole result into task.status. The rest of the map probably uses only the state of a non-leader thread, so reading and parsing the longer status file per thread is wasted work. My plan is a small helper in an unnamed namespace that reads the thread's "stat" file instead and takes the state character. That character is the first field after the command's closing parenthesis. The command can itself contain ')', so I search with rfind and take the last one. If there is no parenthesis, or the text ends before close + 2, I return nullopt. The thread is then skipped, as before when ReadStatus failed. The ordering stays as it is: schedstat is read before state, so a thread running at the read is still running or has been switched out since.

Only status.state gets filled for these threads. The TaskSeen comment in the header needs to say that a non-leader thread's status holds only its state. I still need to check that no caller reads other TaskStatus fields from tasks. A test with a holder whose thread runs the whole time should still see it named until it exits.